The headless backend cannot stand in for a user who moves, resizes, activates or leaves a window, so the new conformance tests for those actions have nothing to drive in it. Activation is also silent: activating a window sends no Activated to it and no Deactivated to the window that had it. A hidden window stays the active one. Program geometry changes should report Moved and Resized the way the real backends do. The headless backend should behave like a window system here, or tests written against it say nothing about the others.

Today HeadlessWindow::Activate just assigns ui_.active_ = this, and nothing hears about it. SetVisible emits Shown or Hidden but leaves a hidden window as the active one. There is no way for a test driver to act as the user dragging the frame or switching windows. The Node destructor tries to clear active_ by comparing it with static_cast<void*>(this). active_ points at the HeadlessWindow, and the Node base probably sits at an offset inside it, so that comparison may never match and a dead window may stay active. I convert active_ to Node* instead, after checking that it is non-null.

I route every change of activation through one private HeadlessUi::SetActive, not through scattered assignments. It does nothing if the window is already active. It stores the new window first, then sends Deactivated to the old one, then Activated to the new one, but only if active_ still points at it. A Deactivated handler may activate something else, or destroy the new window, whose destructor clears active_. Activate, the hide path in SetVisible, and the user entry points all use it. Hiding the active window leaves no window active. Nothing else takes over, because no headless window manager exists to choose one.

The user actions are UserMove, UserResize, UserActivate and UserDeactivate on HeadlessWindow. Each returns false for a hidden window, the way the existing UserClose reports whether the user could act. Move and resize keep the other half of the rectangle and go through a SetGeometry override. That override saves the old rect, stores the new one and hands both to EmitGeometryChange. I still need to check that EmitGeometryChange emits Moved only when the position changed and Resized only when the size changed. It also has to stop once a handler has destroyed the window. The headless Driver then needs to implement the new Driver methods, including CursorOf, which can read the new Node::GetCursor.

The conformance tests should pin down several things. A SetGeometry to the same rectangle, or a style change that keeps the outer rectangle, reports nothing. Each real move or resize reports exactly once, and user moves report the same way. A Moved handler that destroys the window stops the Resized that would follow. Activating B after A gives A Deactivated before B gets Activated. Hiding the active window deactivates it.